When the chosen Vellora.ini cannot be written, for example because it is read-only, a folder, or another user's file, every settings change is silently lost. Changes should go to the user's own copy so that calibration and set-ups carry over. The user should be told once at start-up where the changes go, or that they are lost.

Today settingsFilePath returns only the path that chooseSettingsFile picks. When the program folder's file exists but cannot be written, every write to it fails, and the header says that happens silently for the settings. The fix belongs in this header, because the caller needs more than a path. It needs to know where changes are kept and why the chosen file was refused. So settingsFilePath returns a WritableSettings. That means including data_files.h and computing the config folder once, then passing it to both chooseSettingsFile and keepSettingsWritable. I am keeping chooseSettingsFile untouched rather than folding the check into it. That keeps placement apart from writability, and each part can be tested on its own.

The edge cases are these. The own copy may be the chosen file itself. An own copy may already exist, and then it is reused without a word when it can be written, else nothing is kept. The chosen file may be unreadable or a folder, and then the copy starts empty. The config folder may not be creatable, and then nothing is kept and the caller is told. Callers of settingsFilePath probably need updating to use the file member and show a start-up notice. Tests should pin down each Kept outcome, that the copy keeps its content, and that the next start keeps to the copy.